A run that cannot write one of its output files finds out only at the end, after loading the annotation and reading and converting every record of the BAM. A mistyped output folder therefore costs the whole run. Before reading anything, a run should stop if any file it will write cannot be created there. The message should match the one the writer would have given, plus the system's reason. Separately, when record batches fail, the exit message claims no output was written even though the failing-transcripts file may already hold partial content. The message should say so.

Today `scan_single_bam` first loads the annotation, then works out the output paths, then opens the inputs and reads everything. The only check of the outputs made up front is in `output_paths`. It derives the events file name with `prepend_suffix_to_extension` and stops if that name equals `breakpoint_bed` while info logging is enabled. Nothing checks whether the folders exist or can be written. A bad path shows up at the first file creation, which happens after the costly reading and clustering.

I want a check that runs before any input is touched, and even before the annotation is loaded, so a bad path costs nothing. It must cover the files this particular run will create, which depends on the settings. The failing-transcripts path is already optional in `OutputPaths`. Transcripts are written only when info logging is enabled. The events file is always written, and the per-breakpoint file sits in the same folder. The unannotated bed, with its clusters file beside it, is written when info logging is enabled or novel exon discovery is on. I'll collect these into a small planned-outputs value built from `OutputPaths` and the settings. A separate checker then tests each folder's existence, type and write/search permission, and creates, truncates or writes nothing. The other approach would be to open every output file up front and keep the handles. That would create or truncate files the run might never reach, and the writers would have to be rewired to take the handles. A check-only pass leaves the writers as they are. Its messages reuse each writer's own stop text, so the user sees the same wording either way. The events naming rule moves into a shared helper, `events_path_for`. I still need to confirm it keeps the current name and the collision guard, because the inline refusal in `output_paths` goes away.

The failed-batch exit needs fixing too. When `failed_jobs()` is nonzero, the failing-transcripts writer may hold data the jobs already wrote. I'll close it so that data reaches disk and can be inspected, and the exit message will name the file and call it incomplete instead of saying nothing was written. On the normal path, `close()` becomes `close_or_stop()`, so an error while flushing that file stops the run instead of slipping by. I'll check how that method reports failure.

Edge cases for the check: a folder that is missing, a path component that is a regular file, a folder without write or search permission, and an existing output file that will be written over. That last case should pass unless the file itself cannot be written. A bare file name with no folder part means the current directory and must not be rejected. The folder holding the clusters file is the same one as the unannotated bed's. It still needs checking that the clusters name chosen by `clusters_path` lies in that folder even when it falls back to appending a suffix.

Tests should pin down the errno that the per-path creation check returns for each of those cases and the 0 it returns for a writable folder and for an existing writable file. They should show that the run stops before the annotation is loaded, with the writer's message followed by the reason, and that no file appears on disk. A batch-failure test should check that the message names the failing-transcripts path and that the file's contents were flushed.